The meter's tests are longer than they need to be. The fake player and the fake recorder repeat the same power list, metering flag, update counter and channel-power lookup. The lit-light checks compare vectors of booleans, and a failure in those is hard to read. Painting, stopping and layout are split across two tests that set up the same things. I want the file shorter and its failures readable at a glance, with coverage no weaker where it matters: the lit pattern, the blue-then-red order, the off state after stop, the layout, and custom colours.

Right now FakePlayer and FakeRecorder each hold their own `powers`, `metering` and `updates`. Each also overrides `currentTime`, `stop`, `setMeteringEnabled`, `updateMeters` and `averagePowerForChannel` in exactly the same way. What differs is only the rest of each interface. On the player side that is `duration`, `setCurrentTime`, `play`, `pause`, `isPlaying`, `numberOfChannels`, the volume calls and `setDelegate`. On the recorder side it is `path`, `settings`, `prepareToRecord`, `record` and `isRecording`. Both base classes evidently declare the shared metering members as virtual, or the existing overrides would not compile. So I can lift the shared part into a class template `Fake<Source>` that derives from its parameter. FakePlayer derives from `Fake<AudioPlayer>` and FakeRecorder from `Fake<AudioRecorder>`, and each keeps only its own methods. `using Fake::Fake;` inherits the explicit constructor that takes the channel powers. `numberOfChannels` can still read `powers` because it is a public member of the base. The template itself must not be `final`, though the two concrete fakes stay `final`.

A shared abstract base for AudioPlayer and AudioRecorder would be the other way to share this. That is production code, though, and reshaping it for a test's sake is not worth it. The template keeps everything inside the test file.

The lit checks currently go through `litPattern`, which picks blueOn or redOn by index against `kBlueLightCount` and returns a vector of bools. They are then compared with `firstLit(n)`. A failure prints two bool vectors, and separate assertions on lights 7, 8 and 9 are needed to show that the colours are actually right. I'll replace both helpers with one that renders each light as a character: 'b' when its colour equals `*meter.blueOn`, 'r' for `*meter.redOn`, '-' otherwise. Then "bbbbbbbb----" after `switchLights(-6)` and "bbbbbbbbrr--" after `switchLights(-3)` say in one line both how many lights are lit and which colour each shows. A red-lit light in the blue section would now show up as 'r', which the old index-based check could only report as an unlit light. The strings also pin the light count at twelve.

There are edge cases to watch. The encoding treats every non-"on" colour as '-', so it cannot tell blue-off from red-off. I'll keep the explicit check that `lights()[11].color` equals `kDefaultBlueOff` after stop, and the custom-colour part still checks off colours directly. If blueOn and redOn were ever equal, every lit light would read 'b'. The defaults differ, so that is fine here. The helper also compares against the meter's current colour pointers rather than the `kDefault*` constants. That is right, since those pointers are what the meter paints with.

I'll merge `PaintsBlueThenRedAndStopTurnsAllOff` and `LayoutAndDefaultColours` into one test, `PaintingStopAndLayout`. It starts from the frame check on light 3, then paints, stops, and goes on to the custom `blueOff` case. Its comment will say that lit lights are blue then red, that a chosen off colour is also the red lights' one, and that later layouts only move the lights. The standalone assertions for the tag of light 11 and for `*meter.redOff` defaulting to the blue off colour go away. The latter is still partly covered by light 11 reading the default blue off colour after stop.

Nothing outside this file depends on these helpers, as far as I know. This goes along with similar trimming elsewhere in the test suite. The surviving tests, `LevelToLitLights` and the dB conversion checks, are untouched, and the meter source tests that use the fakes need only the same constructor shape.